The shell command classifier cuts command lines into segments in the wrong places. A quoted "&&" or "||", or a ';' or '|' inside quotes, ends a segment. find's "\;" splits the find command in two. A backslash-newline continuation is not joined. I want segments to follow bash's quoting and escaping rules. I also want the commands inside $(...), backticks and <(...) to be available as separate texts, with the outer line keeping a run-time placeholder word in their place. That way nested commands can be judged on their own and are not hidden inside a word.

Today split_command_segments rewrites every "&&" and "||" in the valid text to ';' before it looks at quotes at all. It then tests for ';', '\n' and '|' ahead of its quote switch. Quotes are tracked only to tell a background '&' from a quoted one, so `echo "a && b; c | d"` comes apart into pieces. Escapes are also wrong: a backslash counts as an escape only when the next character is not a separator. `find . -exec rm {} \;` therefore ends a segment at the escaped semicolon and loses the find command's terminator. A backslash-newline outside quotes keeps the backslash and ends the segment at the newline, and is not treated as a line continuation.

I will reorder the loop so that quote state comes first. Inside any quote, characters go straight into the current piece. Backslash escapes are honoured in double and ANSI-C quotes, not in single quotes, and the quote closes on its own mark. Outside quotes, a backslash keeps whatever follows, separators included. A backslash-newline is dropped entirely. After that come the separators: ';', '\n', and a doubled '&' or '|', which skips its second character. Then a single '|' that is not part of ">|", with "|&" consumed as one. The $' opener and the background '&' logic stay as they are, reading one shared `next` character. I prefer this to patching the global replace_all, because no text substitution can know whether "&&" is quoted.

The second need is command substitution. A line like `ls $(rm -rf x)` looks like a read-only ls when only its words are judged. I am adding a pass over the line that takes out $(...), backtick substitutions and <(...). It records each one's command text and leaves a placeholder word in the outer line, SUBSTITUTED_WORD, which reads as a parameter. The pass tracks single, double and ANSI-C quotes itself. Nothing is taken inside single quotes, and <( is taken only outside all quotes, since it means nothing inside double quotes. $(( is left alone as arithmetic. >( is left alone too, as the header describes output process substitution. A substitution that never closes stays in the outer text unchanged. If none of the three markers appears, the pass returns at once, and `rest()` hands back the line itself.

Finding the end of a $( group needs real pairing, not a search for the next ')'. group_end counts depth and steps over backslash escapes, single-quoted runs and backtick runs. It hands double quotes to double_quote_end, which in turn recurses into nested $( groups. The two functions are mutually recursive, so one is declared ahead of the other. An unclosed quote inside the group makes the whole group count as not ending. For backticks, the captured text drops the backslashes before '`', '$' and '\\', as bash does, so a nested escaped backtick comes out as an ordinary one.

Elsewhere, the header gains the Substitutions struct and the placeholder word. The read-only and writing checks will probably need to call this pass and judge each inner text one depth deeper. That wiring still needs a look in those files.

Tests should pin down the segment cases. `echo "a && b"` and `echo 'x;y|z'` are one segment each. `find . -exec rm {} \;` stays one segment with its "\;" intact. `a \` followed by a newline and `b` joins into one segment. `a || b`, `a && b`, `ls |& cat` and `cmd >| f` split as before. For substitutions: `echo $(rm x)` gives inner "rm x" and outer "echo $PV_SUBSTITUTED". Nesting `$(echo $(ls))` yields one inner text, `echo $(ls)`. `"$(ls)"` is taken, while `'$(ls)'`, `$((1+2))`, `"<(x)"` and an unterminated `$(ls` are not. A backtick holding an escaped backtick loses the escaping backslash.